The price list reads every matching row from the database into memory before it shows anything. On a large price table, opening or searching the list stalls the window and holds the whole result set at once. The list should show its first rows quickly and read the rest as the user scrolls, with no change to what each column shows or to the search choices.

Today TPriceListModel derives from TRowListModel and keeps a full vector of TPriceListRow. Its cellText fetches a row with rowAt and switches on the column, so every search loads every row first. The other list models are moving to the paged base, TPagedListModel, which has the view pull pages through canFetchMore and fetchMore. That base probably also asks each subclass to pack a statement row into a compact block through writeRow. I'll do the same here instead of keeping a vector of row structs, so rows not yet read cost nothing and rows already read take little memory.

writeRow has to record the same eight values that ReadPriceListRow takes from the statement: the id, name, both tax flags as integers, and both prices first as doubles and then as the database's text. rowAt must read them back in exactly that order, and I'll note that in a comment because any mismatch silently corrupts fields. The tax flags go back into strings through QString::number, as before. I'll split the formatting into a static cellTextOf that takes a row, so code holding a row can format it without going through the model. A test should page a price list larger than one page and check that cellText for a row deep in the list, including the price texts and tax flags, matches what ReadPriceListRow gives for the same row.